The UI test scripts cannot yet drive several things users do every day. A script cannot work the reference (price) window, cannot pick an element of another run to make it current, cannot zoom the view onto the current run as the design-check window does, and cannot grab a tap-off unit and drag it onto an outlet, with Ctrl for a copy. The existing `outlet` step also trusts any outlet hit, even where another run's outlet lies on top of the current run's. Scripts need these steps, plus `outlet` reliably taking only the current run's outlet, to cover these workflows.

Today the script runner turns each line into synthetic input on the document view. `pick` finds the current run's element, averages the corners of one of its boxes, projects that point, maps it to device coordinates and sends a press, release, double-click and release there. `outlet` asks `PickableOutlet` for the first joint outlet, in device order, whose hit test reports a point with a code from 10 to 29, then moves the mouse there and clicks. That hit test never asks which run owns the box it hit. Where another run's outlet overlaps, the script would click an outlet the tap-off tool assigns to the other run.

The missing steps are input the script cannot express. `SendClick` only takes a button. A drag needs the pressed-buttons state on every move, and Ctrl on the moves and on the release. Clicking into another run needs a box taken from an arbitrary run, not from `GetCurrentRun()`. A zoom needs the run's extent in scene coordinates.

I mean to reuse what `DoubleClickBox` already computes instead of copying it. The box-middle calculation becomes a helper that takes the run explicitly, so `pick` and the new `runclick` share it. `runclick` sends a single press and release, the way a user selects, and succeeds only when the document's current run is then the run that was clicked. The outlet search becomes one that returns every pickable outlet and takes the search code and a matching rule. For `outlet`, a hit counts only when its box's owner is a device of the current run. For a moved unit, the hit must carry that exact outlet's code and land on the same box, so the pick and the placement read from one box. The drag's search code comes from the unit's booked length with `kTapOffMarkBit` masked off, shifted like the remembered mask in `outlet`. Scene-to-device mapping and a fuller `SendMouse` become small helpers.

The drag order matters. The press goes on the unit's body with no modifier. The first move starts the drag and the second hovers the outlet, both with the left button held and Ctrl when `copy` is given. The release follows at the outlet. The index `k` counts among the outlets that the filtered search returns, and the step fails when `k` is out of range or the unit's body box has no middle. `zoomrun` builds a rectangle over the projected corners of every stored box of every element in the run. It fails if there are none, and otherwise calls `ZoomToRect` and processes events so the next step sees the new mapping. The zoom rectangle type probably comes from the check-message frame header, so that header gets included.

The reference window's steps live in a separate file, to keep this dispatcher small. `RunLine` offers every line to `RunReferenceLine` first, through a handled flag. Any verb that starts with "ref" returns that result, even when it fails, and never falls through to the view steps. That prefix is now reserved, and it still needs a check that no existing verb starts with it.

Tests should pin down several things. `outlet` must skip an outlet of another run lying on top. `runclick` must fail when the click leaves the current run unchanged. A drag without `copy` must move the unit, and one with `copy` must leave the original in place. `zoomrun` must change the view so that later box clicks still land.